The benchmark programs each carry their own copy of the timing helper, and the copies have drifted. This one reads processor time only and has no Windows branch, while the checksum and cipher benchmarks fall back to wall-clock time under Windows. All benchmarks should time the same way everywhere.

In this file, Now() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID unconditionally. Best() builds its best-of-rounds figure from it. The checksum and cipher benchmarks each define their own Now(). Theirs use QueryPerformanceCounter under _WIN32, because Wine keeps processor times in 10 ms steps, and the same process CPU clock elsewhere. So this file would not build for Windows, and it measures differently from the others. I could copy the Windows branch in here as a third copy. That would leave three definitions to keep in step, and drift between copies is exactly how this happened.

Instead, the helper moves into one shared bench/bench_clock.h. This file, the checksum benchmark and the cipher benchmark all include it and drop their local Now() together with the <ctime>, <time.h> and <windows.h> includes. The header probably needs to declare Now so that the unqualified calls in Best and in the other files still resolve. Since all three benchmarks link the same code, the bench CMake setup probably needs a look too.

A check should confirm that every benchmark compiles for both host and Windows targets. It should also confirm that Now() still returns increasing seconds as a double.